The C++ sources wrap lines much earlier than they need to. Signatures, constructor initialiser lists, Win32 calls and short `if`/`return` pairs are spread over several lines. Short `switch` cases put the label and the `return` on separate lines, and one-line helpers take three. This makes the I/O and path code longer and harder to scan. I want the whole tree formatted to one consistent, wider style, with no change at all in behaviour, messages or platform-specific logic.

In this file, several things wrap at the current width: the `TmpPathGuard` constructor and its initialiser list, the `create_in` signature, the `SetFileInformationByHandle` call in `place_at`, the POSIX error return built from `io::IoError::custom`, and the `::rename` check with its `return`. The sibling files have the same pattern: `CreateFileW` argument lists, `read_full_at` and `write_all_at` signatures, `classify` case labels each on their own line, and `text_path` as a three-line body. The cause is the formatting rules, not the code, so I'm treating this as a reformat across the project rather than hand-editing one file. Hand edits would drift again the next time someone formats.

The rule is that only whitespace and line breaks move. Every condition, argument order and cast has to stay exactly as it is. That includes the `is_same_file_as(path_)` guard, the `< 0` test on `::rename`, the `static_cast<DWORD>(buf.size())` and the `file_.close()` calls. The French error message is non-ASCII, and its bytes must come through untouched. Merging it onto a line with the `InvalidData` kind is fine as long as the literal itself is not split or re-encoded. Both sides of the `#ifdef` need formatting, because the Windows rename-by-handle path and the POSIX rename path live in the same function. Probably the formatter config and any CI format check need the matching update too, and I still need to look at that.

Nothing here needs a new behavioural test. The guard is that the existing suite still passes on both Windows and POSIX builds. A format check that fails on unformatted files would pin the style in place, so this kind of drift doesn't come back.